The image editor's view reloads its tool cursor from resources every time it shows one, and it never frees any of them, so the cursors pile up for as long as the editor is open. The cursors also come from a shared plugin resource lookup rather than from the module's own application. Tool cursors should be loaded once, come from the owning application's resources, and be released cleanly when the view goes away.

Right now `CIE_ImageView::ShowCursor` calls `platform::LoadCursorResource(PlugInResources(), id)` on every request and hands the result straight to `Screen().SetCursor`. Nothing keeps the handle and nothing releases it, so each cursor change probably leaks one. The resource source is also the shell-wide `PlugInResources()` instead of the module's app. My plan is a `std::map<int32_t, platform::CursorHandle>` member in the header, filled lazily. `ShowCursor` takes a reference to `cursors_[id]`, loads only when it is null, and calls `SetCursor` only when a handle exists. Loading goes through `module_->app()->GetResourceInstance()`, which lets me drop the plugin_resources include. That needs a guard: return early when `module_` or `module_->app()` is null, in addition to the existing `id == 0` check. A failed load leaves a null entry in the map, so the next call simply tries again.

The destructor has to release every cached handle with `platform::ReleaseCursor`. If the desktop is still showing one of them, it must call `SetCursor(nullptr)` first so the screen never holds a released handle. I take `Screen()` once at the top and reuse it when the window is destroyed. Tests should check that repeated `ShowCursor` calls with the same id load the cursor only once, that id 0 and a missing app do nothing, and that destroying the view releases each cursor and clears the active one.